Loading a big file into the editor spends much of its time faulting in the fresh memory that holds the lines, 4 KiB page at a time. Line storage for large files should be backed by huge pages where the host offers them, so big files load faster. Small files should not pay for it.

Today LineBuilder carves lines out of 1 MiB blocks. Each block is aligned to its own size so that a Line can find its block header by masking its address. Each new block is plain aligned operator new, so the kernel faults it in small pages while the decoder fills it. I will raise kBlock to 2 MiB, one huge page, and assert in take() that it equals hollin::kHugePage so the two cannot drift apart. Because kMaxPooled is kBlock / 16, the pooled-line limit doubles with it. The madvise call now sits inside NewBlock. I will pull it out into a shared AdviseHugePages that is a no-op where MADV_HUGEPAGE is missing and on Windows, since large pages there need a privilege ordinary users lack.

I will not advise every block. A builder that only ever makes one block is reading a small file, so huge-page backing would be wasted there. To tell the cases apart I will count blocks in a new blocks_ field and advise from the second block on. Tests should check that lines decoded across many blocks stay intact. The alignment and masking must still hold at the new size.